When uploading to a board over Telnet, the board may negotiate options (for example IAC DO sequences) right after connecting, or right after the start command "PRG\r". The client's replies are written by its reader thread whenever the system happens to schedule it. If that is late, a reply such as WONT 31 can reach the board after "PRG\r", in the middle of the page bytes, and corrupt the upload. The client must answer everything that has reached it before it sends the start command, and again before the first payload byte. A board that keeps talking must not stall the upload forever.

Today the upload runs on the user's thread and writes "PRG\r" and then the payload without looking at the connection's reader. That reader is a separate loop thread. It reads a block, runs the Telnet interpreter, which writes the replies and calls OnTelnetCommand, and then hands the data over through a synchronous call. That call only runs when the uploading thread runs its queued calls. Nothing orders the reader's reply writes against the uploader's writes. A board that treats every byte after "PRG\r" as page data therefore ends up with three stray bytes among its pages whenever the reader runs late.

I do not want to sleep or poll for a while before writing, because that gives no guarantee. Instead I want a bounded catch-up. The uploading thread waits until the reader has read everything that has reached the socket so far, answered it and delivered the data. While it waits it runs the queued calls, because the reader's delivery cannot finish without them. To know the reader has nothing left, the reader marks itself "waiting" right before each ReadAvailable, recording the receive count it expects. The client side then checks three things: that mark, that the TCP layer has no unread bytes, and that the receive count has not moved since. The order matters. I read the mark first and the receive count last, so that "no unread data" in between really means nothing had arrived. When a catch-up is wanted, the reader also makes an empty synchronous call at that point, which wakes the waiter. The TCP client needs two new queries from another thread for this, ReceivesBegun and HasUnreadData. The UploadLink interface gains a matching call that the Telnet link forwards.

The edge cases are these. With no reader or no connection, or with the reader finished, the wait must return at once and report success. A reader that is held inside the command handler, or a board that keeps sending, must not hold the upload up forever, so the wait is limited by a constant of 1000 ms, and after that the transfer goes on anyway. The header comment on RunTransfer should now say that negotiation is answered before the start command and before the first byte. Data that arrives before the first echo still spoils the first byte, and that part of the comment stays.

The tests need a board that makes the ordering failure certain, not just possible. In my test server the responder sends each next command only once the reply to the previous one has come back. At that point the reader is still inside its first delivery, which waits for the uploader, so the second command sits unread. Before starting the transfer, the test waits until HasUnreadData turns true.

The first test connects ahead of the upload with DO 1 then DO 31. The server must receive WILL ECHO, WONT 31, "PRG\r", and then exactly the payload. The second test replaces the view's Pause with one that runs no deliveries and just waits until unread data is present. This stands for a reader that is not scheduled during the pause. The board sends DO 3 and DO 31 after "PRG\r", and both WONT replies must come before the payload. Comparing the bytes in hex makes any misplaced reply visible.

In the Telnet client's own tests, I also want to pin the catch-up directly. It should return true without a connection. After a block arrives it should return true, with the delivery having run inside the call. It should return false within its limit while the command handler holds the reader, true once the handler is released, and true again after the connection is closed.